The tile download is slow on servers that speak HTTP/2. Each connection carries only one request at a time: it waits for an answer before it asks for the next file. It also cannot keep to a request rate that a server sets. The download should send many requests at once over HTTP/2 connections, limited to a number the user chooses. It should also be able to cap requests per second. It must keep asking for files in the order they are listed, so rows are still joined from the north. The progress report should say whether HTTP/2 was used and how many requests were in flight at once.

Today each worker thread in TileFetcher::Work opens its own fetch::Connection through fetch::Connect. It then loops: take the next file under the lock, call FetchOne on that connection, settle the result. The comment in the transport says it plainly. It uses one easy handle per connection, and even with HTTP/2 negotiated it is "still one connection a handle". So FetchSettings::connections fixes the concurrency at one request per connection. Nothing limits the rate, and a server that sets a request rate can only be handled by retrying after refusals.

I want a single fetch::Client, opened in Start and reset in Finish after the requesters join. It is driven by libcurl's multi interface so HTTP/2 streams share connections. Threads still block per request, which keeps FetchOne's shape. There is one requester thread for each request that may be in flight: the larger of streams and connections, but no more than the files wanted. A RequestPace object, built from connections, streams and per_second, decides how many requests go out and when. I could instead spawn connections × streams threads and let the transport throttle them. But then refusal pauses and the per-second limit would have no single place to live. A separate pace also lets Counts report whether HTTP/2 was seen and the most requests in flight at once.

Order matters because the join walks rows from the north. Several threads waiting on a pace could wake in any order. So each thread takes a turn number (turns_taken_) under the lock when it takes its file. Ask waits on the new paced_ condition until turn_serving_ reaches its turn, so requests start in listing order. A retry carries no turn of its own and takes one when it asks. That needs a sentinel turn value in the implementation. Stop must also notify paced_, or threads waiting for a turn would hang at shutdown.

With many answers in flight, memory grows with the answers held. So I bound each answer at kLargestTileFile, 1 MiB. That is twice an uncompressed 256 × 256 16-bit RGBA PNG, so no real tile is cut off. Refusal handling moves into a Refused helper that can pause the pace, not just one thread. JudgeFailure gains a "what" argument so the message says what happened. Judging exposes whether the fetcher is still deciding if the server sends tiles at all. On the caller's side, the status line leaves out the failed files, and a Carried summary reads the new counts.

Tests should check several things. Requests start in listing order when streams exceed one. The number in flight never exceeds what the pace allows, and most_at_once reports it. per_second = 0 means no limit. Stop wakes threads waiting for a turn. An answer over the size bound is rejected rather than held.